Some level-of-service groups in lnklos.dat are lost without a word. A group whose type is neither freeway nor arterial is accepted and stored, but never reported. When two records give the same group number, the second quietly replaces the first. A group numbered above the record count is stored but left out of the summaries, because those list groups 1 to the count. Each of these should be flagged and counted as an optional input error, and every group that is kept should appear in the summaries. The "group skipped" message should also give the line, so the bad record can be found.

Right now read_group checks only the group number against 1 and kMaxLosGroups, and the link count for freeway groups. It does not check the type. rdlos stores every group it reads and sets los.nlos to the record count. The summaries run over groups 1 to nlos. So a file with two records numbered 5 and 9 sets nlos to 2, and neither group is ever listed. A type outside the two known ones gets stored and then never printed. When a number repeats, store probably writes over the earlier slot, and nothing reports it.

I'll refuse an unknown type in read_group through refuse, quoting the range as 1 to 2, the same way the other bounds are reported. refuse writes its message only while g.fits is still true, so a group that already failed the number check is reported once, not twice. I'll add in.line() to that message.

Duplicate numbers can only be caught in rdlos, because only it sees every group. I'll keep a flag per group number, sized kMaxLosGroups + 1. It is indexed only for groups that still fit, and a group that fits has already passed the 1 to kMaxLosGroups number check. The second record with a number is marked unfit, reported with its line, and counted as an optional input error. The first record wins, because it is the one already marked as given.

For nlos, one option is to keep the count and reject any number above it. That would throw away groups a user numbered on purpose, so I'll make nlos the highest number among the groups that fit. If every group is refused, nlos becomes 0, as it was before for a count of 0 or less. Unfit groups still go through store as before. I should confirm that store skips them, which it probably does already. Numbers with gaps below the maximum leave empty groups in the summary range, and I need to check that the summaries handle empty slots. Tests should cover four things: a type-3 group refused with its line number, a repeated number where the first record is kept and the second reported, a group numbered above the record count showing up in the summary, and the line number in the refuse message.